The vector path of triangle set-up runs slower than it should. Each corner's position, colour and optional UV words are first copied one by one into a small aligned staging array, in sorted order and zero-padded. That array is then reloaded as whole 256-bit vectors. The corner records were themselves just written word by word, so the wide reloads cannot take their data directly from those recent stores and stall. I want the vector path to avoid that round trip. Set-up output must stay bit-identical to what it is today, on both the vector and the scalar path.

Right now SetUp sorts the three corners by y into order. It then always fills alignas(32) a[3][LANES], one int32 at a time. Each row holds x, z, r, g, b, then u, v when N is 7, and zeros up to LANES. The same array feeds three consumers. VectorGradients does three _mm256_load_si256 reads from it. ScalarGradients is the fallback. The per-half edge walk reads a[half][0] and a[half + 1][0] to get shortStep and shortX.

The vector path is the problem. Several narrow stores followed by one wide load of the same bytes cannot be forwarded from the store buffer, so the load waits for those stores to drain. The FixVertex, FixColour and FixUV records that SetUp reads were probably also written word by word just before the call. Any wide read of them would stall the same way. A 32-bit load of a word that was just stored as 32 bits does forward.

My plan is to build each corner's vector in registers from word-sized reads, using _mm256_setr_epi32 over v.x, v.z, c.r, c.g, c.b and, with UV, uv->u, uv->v, padded with zeros. This goes in a small CornerAttributes<UV> helper. I build all three corners in their original order and then pick a0, a1, a2 with order[0..2]. This keeps the sorted-order semantics VectorGradients already relies on, so the arithmetic after the loads does not change. I prefer this over the other options the code suggests. Keeping the array with unaligned loads would not remove the stall. Permuting lanes by order inside the vector code would be more work for no gain. VectorGradients therefore becomes a template on bool UV, taking v, c, uv and order in place of the array. The non-AVX stub has to take the same template signature so the call still compiles there.

The staging array then only serves the scalar fallback, so I move its construction into that branch. I also drop the zero fill of lanes N and above. ScalarGradients is a template on N and, as far as I can tell, only reads lanes below N, so I will reword its comment to say those lanes are not read rather than that they are 0. In the vector path the zeros in the upper lanes still matter, because a0 is stored whole into out.top and the gradient vectors are computed over every lane. CornerAttributes must therefore keep putting 0 in lane 7, and in lanes 5 and 6 when there is no UV.

The edge walk and the double area m only need x. I pull the three sorted x values into a small x[3] before the branch and use it for m, for shortStep and for shortX. This keeps the walk independent of which gradient path ran. When N is 5, uv may be null. The helper's UV == false instantiation never dereferences it, and the call sites pass nullptr rather than &uv[i] in that case.

Tests should compare the vector and scalar paths on the same triangles. They should cover every one of the six sort permutations, both attribute counts, and degenerate triangles where m is 0. They should check that out.top and the per-pixel steps match exactly, and that the lanes beyond the attribute count come out zero. They should also check that shortStep and shortX are unchanged for both halves, including an empty half that hits the continue. Toggling vectorSetUp gives both paths on the same input.